The baseline SIMD backend computes `exp` and `tanh` with a loop that calls the scalar `math::exp` / `math::tanh` once per lane. That is slow, and it goes through a separate code path from the shared generic math implementation.

Because of that, the baseline backend can drift from the other backends on special values such as NaN payloads, signed zeros and out-of-range inputs. We want the baseline backend to run the same vectorized `exp`/`tanh` algorithm as the rest. Its results should stay consistent across backends, and it should be faster than the per-lane fallback.

Right now the baseline `Math` struct is a thin stub. Its `exp` and `tanh` each build a `V4` by looping over four lanes and calling `math::exp(x[i])` or `math::tanh(x[i])`. Nothing is vectorized, and none of the shared logic in `generic/math.hpp` is used. The root cause is that the baseline backend never supplied the lane primitives that the generic math code is written against, so it fell back to scalar calls.

My plan is to drop the stub and include `generic/math.hpp` in the baseline namespace right after `lanes.hpp`. I will also pull in `math_core.hpp`. Before that, I define an adapter struct that gives the generic code what it needs.

That adapter has to cover several things:
- a float vector type `F` and a width of 4;
- splitting a `V4` into two double halves of two lanes each, and narrowing them back;
- double arithmetic, including `min`;
- 64-bit integer bit operations: `and`, `add`, and a shift left by 46;
- reinterpreting between doubles and their bits;
- a gather from a `double` table;
- clamping, splitting off and restoring the sign, and a per-lane "differ" bitmask;
- NaN quieting.

All of this is written with GCC vector extensions, `__builtin_shufflevector` and `__builtin_convertvector`, so the backend stays portable. The gather has no native instruction here, so it indexes the table per lane. That is still far cheaper than a full scalar `exp` per lane. I could keep the scalar loop and only fix special cases, but that would leave two algorithms to keep in agreement. Sharing one implementation is the point.

Some edge cases need care:
- `quietNaNs` must return `x` with the quiet bit (0x00400000) set in NaN lanes, and pass `out` through elsewhere.
- `absAndSign` and `orSign` must keep the sign of -0.0.
- `minD` is written as `a < b ? a : b`, so when either operand is NaN it returns `b`. I need to check that the generic code's argument order relies on that.
- `differ` turns all-ones lane masks into bits 1, 2, 4 and 8. It must match how the generic code uses the mask, probably to find lanes that need a fix-up.
- `gather` must only receive in-range indices, which the generic code presumably ensures by masking.
- I still need to confirm that `generic/math.hpp` defines a `Math` with the same `exp`/`tanh` signatures the baseline kernels call.

Tests should compare the baseline against scalar `math::exp`/`tanh` across a wide float sweep. They should cover ±0, ±inf, inputs past the clamp bounds, and NaNs with payloads, checking that NaNs come out quieted with their payload kept. They should also check that the baseline output is bit-for-bit equal to the other backends.